Output format codes are plain integer constants (kFormatJpg, kFormatBmp and so on), so any integer passes as a format. Code can hand a stray number to the file-size estimate, the writers or the individual-tile naming, and the compiler cannot catch it. I want the format to be its own strongly typed value, so that a wrong or invented code has to be spelled out on purpose. Existing behaviour must not change: tile names, extensions, which writer each format uses, and the numeric codes that show up in test failure messages.

Today OutputFormatCode behaves like an integer. The kFormat… constants are ordinary values of it. Callers compare with ==, and one check tests a range between kFormatFirst and kFormatLast while excluding kFormatMosaic. Tests stream a code straight into a failure message with <<, and the file-size test calls estimate(999) with a bare literal. Nothing stops an unrelated int from reaching format_extension, format_supported, is_video_format or the per-tile helpers. Each of those then falls back on a default branch, such as ".error", rather than failing to compile.

The root cause is that the type converts silently to and from int. I am turning it into a scoped enum with named enumerators: jpg, bmp, tiff, tiff_jpg, ppm, raw, mosaic, web, psd, psb, avi_uncompressed, avi_compressed and video_jpg. The alternative the code itself suggests is to keep the constants and add more runtime range checks like the kFormatFirst/kFormatLast test. That only moves the problem around. The point is to make a bad code hard to write, not to catch it later. The underlying numbers should stay as they are, because they are probably stored in settings and shown to users.

A scoped enum no longer streams into gtest's << as a number. For that I want a small format_number helper that gives back the numeric code, so a failing loop over formats still prints which format it was. Deliberately invalid values, like the 999 in the file-size estimate test, now need an explicit static_cast<OutputFormatCode>. That is exactly the friction I want.

The per-format helpers are written as switches and chains of == on the old constants, and they need rewriting against the enumerators. format_extension, format_supported and is_video_format probably belong next to a single table that also says which writer handles each format. save_mosaic_part can then ask format_writer(options.format) instead of doing its own range arithmetic. Every use site in the saver tests, the layout tests and the file-size tests switches to OutputFormatCode::… spellings. Wherever a format is printed in a failure message, it goes through format_number. I still need to check every other caller across the project so nothing relies on implicit conversion.

In this test file the behaviour must stay fixed. individual_tile_path builds "Tile_x%07d_y%07d__title" plus the extension. For 12'345'678 the x coordinate simply runs past seven digits. The layered and raw-like formats all give ".psd" as the tile extension: tiff, ppm, raw, psd, psb and tiff_jpg. web gives ".jpg", and the three video formats give an empty extension. save_individual_tile writes a PSD starting with "8BPS" for raw and a file starting with "BM" for bmp. For jpg it writes a JPEG that loads back as 7 by 5. It returns false for avi_compressed and for a folder that does not exist.

These tests should pin that mapping down against the new enumerators, so the retyping cannot quietly shift a format to a different extension or writer. The loops over format groups should report format_number on failure, so the output still names the code numerically.